The phase vocoder's per-frame spectral analysis costs more than it should. Every frame of up to 512 windowed samples goes through a full-size real transform and a scratch buffer twice the window length, although only the 257 non-negative-frequency bins are ever used. Analysis runs on every hop, so this overhead adds up directly in CPU load. I want the same magnitudes and phases per bin, including the DC and Nyquist bins and zero-padded short frames, at roughly half the transform work and without the oversized scratch buffer.

Right now `process` multiplies each sample by the Hann window and writes it into `work`, a float buffer of `windowSize * 2`. Positions past `numSamples` become zero, and the upper half is cleared. It then calls `performRealOnlyForwardTransform` on the order-9 `fft` and reads interleaved re/im pairs for bins 0 to 256, forcing the imaginary part to zero at DC and Nyquist. The transform is sized for the full 512 points, and the buffer is twice that, even though a real input has a conjugate-symmetric spectrum. The standard trick is to pack even samples as real parts and odd samples as imaginary parts of a 256-point complex sequence. I run an order-8 complex transform on it. Then I separate the two interleaved spectra using Z[k] and conj(Z[N/2−k]), and combine them with precomputed twiddles e^(−2πik/N). I rejected `performFrequencyOnlyForwardTransform` because it discards phase, and `phasesWanted` needs phases.

The wrap-around needs care. For k = 0 and k = 256, both Z[k] and Z[N/2−k] must map to index 0, so I index with `% half`. The twiddle table therefore holds half + 1 entries, up to and including the Nyquist twiddle. Only at the very end do I keep forcing the imaginary part to zero at DC and Nyquist, matching the current behaviour. Zero padding for `numSamples < windowSize` still goes through a single sample accessor, so short frames keep working. I allocate `packed`, `spectrum` and `twiddles` once in the constructor to avoid allocations per frame. The header has to swap `fft { 9 }` for a half-size FFT of order 8 and drop `work`. Because `windowSize` is a member but the FFT order is hard-coded, the two must stay consistent. That is worth a comment, and probably an assertion.

A test should compare magnitudes and phases against a direct DFT, or against the current output, within float tolerance. It should cover a DC signal, a Nyquist-rate alternating signal, a sinusoid between bins, and a frame shorter than the window. Phase checks matter most for bins with significant magnitude.